When a run finishes, the result workbook is saved only after the result model has been written and closed, so a model writer that fails hard can take the measured rows with it. A run that stops before writing its first row still saves the workbook and replaces the previous result of the same name with an empty one. Rows must reach the disk first, and an early stop must leave the earlier file untouched. The application also needs to know which workbook and model this run actually wrote. The end dialog should say when deviation lines were left out of the model.

Today StepEight shows the progress text, tries saveResultModel, reports any model error, closes the model when display update is off, and only then calls SaveWorkbookKeepingRows. That helper saves the workbook or, failing that, keeps the rows under a spare name. It logs the outcome and shows the error dialog itself. The ordering is the core problem. The rows are the expensive part of a run, but they sit in memory through the riskiest host call. If the model writer fails badly enough that our catch blocks never run, the workbook is never written.

My plan is to save the workbook at the top of Step 8, before the model. I want the user to see the same sequence as before, though, with the model's message first and the workbook's after it. So SaveWorkbookKeepingRows stops showing anything. It returns the message text, which is empty when the save under the proper name succeeded. It still writes that text to the log and flushes it at once, so the record outlasts whatever happens next. StepEight holds on to the string and shows it where the old call used to be, after the close. I considered simply moving the call and leaving the dialog inside it. That would put a workbook error in front of the model's and change what users are used to reading.

The stopped-run path in RunInspection also calls SaveWorkbookKeepingRows whenever ctx.workbook.created is set. Once the header-only file is no longer what replaces an earlier result, this would turn a cancel before the first row into an overwrite with an empty sheet. It could also leave a spare-name file lying around. I will also require ctx.resultRow > kFirstResultRow, meaning at least one row was written. That path now takes the returned message and shows it itself, still inside its try/catch. The stop cases in the existing tests then no longer expect "saveWorkbook" in the call list. The completed runs expect "saveWorkbook" before "saveModel", both with and without closeModel.

Callers also need to know what this run produced. I will add saved to the workbook objects and modelSaved to the context. saved becomes true on a normal save, and also when the rows were kept elsewhere, in which case the path probably points at the spare file. modelSaved is set right after saveResultModel returns. RunInspection clears app.lastRun after the in-progress refusal and before anything is written. After the stop handling it fills in the workbook path and tUpModelName, each only when that file was actually written. A refused run thus leaves the previous record alone, but every real run replaces it, even one that writes nothing.

For the end dialog, EndNote builds a line from ctx.deviationLinesLeftOut when it is non-zero and returns an empty string otherwise. ShowEndDialog takes that note, so every UserInterface implementation and the test fake probably needs the new parameter. Whatever creates deviation lines has to increment the counter. Step 1 probably still needs to check early that the workbook can be written without leaving a file behind; I need to look at that.

Tests should pin down four things. First, the new call order. Second, that stops before the first row leave the earlier workbook byte for byte, with lastRun.workbook empty and no extra file in the output folder. The stop cases to cover are a bad point-file line, a refused Step 4, and a cancel with zero rows. Third, that a stop after one row replaces the workbook, records its path, and writes no summary row. Fourth, that an unwritable workbook still stops the run in Step 1, before matching starts.